The section workspace tests build their own small QML window that holds only the workspace and pick a section by setting a property. Because of that, they never exercise the real studio window a user sees. They miss how sections are chosen from the drawer and how the system page is created. Visual review of the rack pages is also impossible. I want these tests to run against the actual studio window and select sections the way a user does. They should check that the system page is built only when first shown and is then kept. They should also produce screenshots of each rack page for review at 100 %.

At present the fixture compiles an inline QML component, kWorkspaceWindow. That component is a bare Window with a studioEngine property and a selectedSection property, and it holds a SectionWorkspace. The fixture owns the resulting QQuickWindow in m_window, positions it, activates it, and resets it in TearDown after disconnecting the device. selectSection writes the property directly and then waits 50 ms. keyOn sends key clicks to m_window. This stands apart from Main. The drawer, the real window's selectedSection wiring and whatever loads the system page are all bypassed. A regression there would go unnoticed, because the tests only show the workspace working inside a shell the tests themselves wrote.

I plan to drop the inline window and rely on the window that WindowHarness already provides. That covers harness.window(), harness.click, harness.key, harness.objectIn, harness.item, harness.settle, harness.moveAway and harness.screenshot. The harness probably owns setup and teardown, including disconnecting, so SetUp, TearDown, m_window and the QQmlComponent include can all go. I still need to confirm that the harness cleans up the device connection the way the old TearDown did. selectSection becomes a click on drawerEntry followed by a check that the window's selectedSection now equals the requested index. That check replaces the blind 50 ms wait with a real assertion about what the click did. named goes through objectIn, and keyOn keeps forceActiveFocus but delivers the key through harness.key.

connect() currently waits for a non-empty engine deviceState before it clears the processor's frames. In the real window, though, edits leave as live frames only once live output is enabled. If I clear the frames when deviceState first fills, but before live mode is on, a late frame from the readback could land after the clear. It could also happen that the first edit is not yet allowed to send. Waiting on deviceManager().liveEnabled() ties the test to the condition that actually gates live frames. The header comment should now mention delay edits too, since the surround delay test is already part of this file.

The old test named BeforeTheFirstReadbackOutputEditsSendNothing actually checks something different. It asserts that the compressor ratio shows its value, and after the readback that value equals the device's compRatio. I will rename it to say that the output compressor shows its fallback until the first readback, and leave its body alone.

There is a new test for the system page. It selects every section other than 8, in the order 1 through 7 and then 0, and settles after each. After each one it asserts that no object named systemWorkspaceImpl exists. It then selects 8, waits for the page to appear, and checks that its engine property is the harness engine. Finally it goes to section 3 and back to 8 and asserts that it finds the very same object. That pins down two things: the page is built lazily, and it is kept afterwards rather than being rebuilt. Section 0 is included so the empty or overview case also builds nothing. I will use a findNamedObject search from the window root, because the page may sit anywhere in the tree.

The screenshot test connects, then walks sections 1 to 7 with names for mic, reverb, echo, main, surround, center and sub. On each one it moves the pointer away so hover states don't show up in the pictures, and settles. It then captures both the full window and the rackView item's scene rectangle. Besides requiring that rackView exists, it asserts only that each capture is non-empty. It is a tool for looking at the pages, not a pixel comparison, so it must not fail because of small rendering differences.